The window checker accepts any control that sits inside a group box, even one placed over the box's caption text. A checkbox on the frame's title line hides or clips the caption, yet no fault is reported. The check should flag a control that covers a group box's caption, naming both controls. The documentation and the fault-naming test should reflect this rule.

Today CheckOverlaps walks each pair of visible siblings with the same parent whose rectangles intersect. When Holds says one contains the other, as a group box or tab control holds its children, it skips the pair with no further check. So containment is the whole test: a control anywhere inside the frame, including over the caption strip on its top edge, passes. I keep the containment exemption and, at that same point, also test each direction of the pair for a caption clash, because I do not know which of the two is the frame.

The new check returns early unless the outer control is a group box with a non-empty caption and the inner rectangle lies Inside the frame. Otherwise it measures the caption with TextExtent on the frame's handle. It then builds a rectangle from the frame's top-left corner, as wide as the text plus 10 pixels of left inset and as tall as the text, and reports a fault if the inner rect intersects it. An empty caption has nothing to protect, so it is skipped. Tab controls are left out because IsGroupBox excludes them. The header comment gains the "clear of the box's caption" rule. In the test, a checkbox at 104,82 inside the "Frame" box must produce "covers the caption of the frame" naming both controls.